The document integration tests leave some behaviour unchecked, and in one place they only print a result. Nothing checks that an empty document saves and reads back cleanly. Nothing checks that a document whose main word list was stored without some of its data fields still reads but reports the read as incomplete. The test helper that reads documents always reports a complete read, even for such a list. The garbled-document test prints its resave count but never asserts it. The chosen-texts transfer test does not show that the receiving tool can open a text stored inside a zip archive. These gaps should be closed so that regressions fail the tests.

The integration document's stream reader chains the notes, the text settings, the words, the stats and the chosen texts with a running ok flag. It reads words, stats and chosen in a single expression. Nothing between those reads looks at what the word list reported about itself, so a list saved with some_data_fields_missing set reads back exactly like a full one. The second half of the T2_BooleanRec that ReadWholeFromFile returns, which I take to mean "read was complete", therefore never goes false in this helper. I split that chain. After words.ReadFromStream succeeds, I set ReadComplete from whether StoredListInfo().info.some_data_fields_missing is zero, then continue with stats and chosen. I place the check right after the words read rather than at the end because the flag belongs to the main list. Setting it only when ok keeps a failed read from being reported as complete through this path.

The new test covers both cases with one file. An empty document saves and reads back with both flags true, announces nothing, and has zero words, stats, chosen files and notes. I then add a word, mark the list info as missing fields, save it again and read it into a fresh document. I expect the first flag true, the second false, and announced to hold exactly {1}. That pins down that a partial list is still accepted and announced, and only marked incomplete. I should check that some_data_fields_missing actually survives SaveToFile. If it does not, the test will show it.

In the garbled-document test, the printf of accepted and resaved is only noise. I replace it with EXPECT_GT(resaved, 0), so a loop that never manages to resave anything fails instead of passing quietly.

For the chosen-texts test, the split of the zip member name already shows the archive part. I also want the receiving tool to open the member. TempFilewithZipOpened should return a non-empty temp path whose bytes are exactly "text", and I delete that file afterwards so the temp area stays clean for later tests.